Several test suites check that a failed or concurrent page write leaves nothing behind in the test folder except the page itself. Each suite does this its own way. The page-safety tests keep a private helper that lists and sorts the folder's entries. The section builder test only counts entries. A count of one doesn't show that the remaining file is the page, and a failure message with just a number doesn't say which stray file appeared. I'd like every one of these checks to state the same thing: the folder holds exactly "page.html".

At the moment PageSafetyTest has its own FolderEntries(). It walks m_dir.path() with std::filesystem::directory_iterator, collects the file names, sorts them and returns them. Three tests compare that result against a vector holding only "page.html": the fifty concurrent adds, the mixed concurrent edits, and the too-little-memory write. SectionBuilderTest's FailedWriteLeavesTheOldPage does something weaker. It takes the std::distance over a directory_iterator and expects 1. If some temporary file survived while the page was gone, that assertion would still pass. When it does fail, it reports a count instead of the names.

The listing belongs to the temporary-directory helper that both fixtures already hold as m_dir, so that is where I'm putting it, as Names(). Keeping FolderEntries() and copying it into the other fixture would give two copies that could drift apart. Putting it on the directory object means any test with a temp dir can ask what is inside. Names() has to sort just as FolderEntries() does, because directory iteration order is unspecified. Without sorting, a comparison against a list with more than one entry could become flaky. Names() should return bare file names, not full paths, since every expectation is written as the string "page.html". The helper's own header probably needs <filesystem> and <algorithm>. I still have to look at how it is declared and make sure it is const-callable.

Once the helper exists, both test files stop using std::filesystem directly. The section builder file also stops using std::distance, so I can drop <filesystem> there and <iterator> as well. In the page-safety file I'm dropping <filesystem> but keeping <algorithm>, since other code may still rely on it. The section builder assertion gets stricter: it now checks the page's name as well as the count. What the tests must pin down is that, after the failure or the concurrent edits finish, the folder contains exactly one entry and that entry is named page.html.